The library cannot yet report anything about playing a song through the computer's speakers, and a `velorna-cli play` command is coming. When the machine has no usable audio output, the user needs a clear Japanese message saying playback is impossible. When the sound stalls, the user should be told how many underruns occurred. Both reports need their own module tag and codes, in the same style as the existing ones.

Each report the library raises carries a LibraryModule value whose four-letter tag comes from ModuleTag, a Japanese text in the msg namespace, and a 32-bit number in the code namespace. The high byte of that number seems to identify the module: LEVL's clipping code is 0x1B000001. Nothing covers audio output yet. So I'm adding an AOUT value at the end of the enum, which leaves the existing values where they are, plus a matching "AOUT" case in ModuleTag. The switch still falls back to "GENE" for anything else. I'll take 0x1C as AOUT's code prefix because it comes after LEVL's 0x1B.

There are two messages. kNoAudioOutput is two complete sentences. kUnderruns works like kClipped but the number goes after the text instead of before it, so its comment needs to state that. The codes are kAoutNoOutput and kAoutUnderruns. A test should play a song through a PulseAudio null sink, record the monitor, and check pitch and A/B timing. If no daemon can be started, it should skip and say why rather than fail.